Every command the player types makes the parser scan the whole verb table for the first word, and then the whole object table, noun list by noun list, for every other word. The words and Ids never change once the data files are read, so the same linear work is repeated on each command for nothing. Word lookup should cost about the same no matter how large the tables are. It must give exactly the same matches, in the same ascending slot order, so that candidate lists and ambiguity reports do not change.

Right now LookUpVerb loops v from 0 to kVerbSlots and calls HasWord on every VerbWords entry. LookUpWord loops k from 0 to kObjectSlots and tests HasWord on ObjectNouns, or an exact match on ObjectId. Each test scans a string. In the game the tables are filled only by LoadVerbs and LoadObjects, so I can build a lookup once, right after loading, and every command can use it.

I'll add a WordIndex to World. It holds two maps from each word to the slots that list it, one for verb entries and one for objects. The object map takes in each noun and also the Id, and a slot whose noun is also its Id must appear only once. I'll push slots in ascending order while scanning, so the callers keep the order they have now. That matters because candidate positions are capped with kLastCandidate, and the ambiguity messages follow that order. I'll use a transparent hash with std::equal_to<> so a string_view can be looked up without building a std::string. I'll also keep the longest word list or Id length. Anything longer can be turned away before it is hashed.

The cost is one new rule: IndexWords has to run whenever the tables are loaded. StartGame needs the call, and the parser test fixture fills tables by hand, so it has to index before each parse. I should check that nothing else writes VerbWords, ObjectNouns or ObjectId later. Splitting must follow HasWord's rule of words between single blanks. Tests should pin down that lookups are unchanged: duplicate hits come back in ascending order, an Id match counts without a noun match, an over-long word finds nothing, and an empty word finds nothing.